The installer's main window cannot read its settings until the worker thread has read the whole data block, the screensaver payload included. The settings and texts come from small items near the payload, but the form still waits for the inflate and digest of every "SCR" value before it can build its pages. The window therefore appears late on a large payload. The settings should be usable as soon as the plain items are in, while the payload keeps loading in the background. The integrity check should wait for the payload only at the point where it needs it, and its result must not change.

ReadPayload now does everything in one pass. It walks the records, sets aside each "SCR" record in a local vector, and reads every other item into `items`. It notes "mxf" as the expected digest and takes "mxl" only when it is at least four bytes long. Then it sizes and fills the payload sink from those SCR records and returns the check. A caller on another thread learns about the items only when the whole function returns, so TInstallerData can offer only a single Wait, and ReadSettings blocks on it.

I want two entry points. ReadPayloadItems does the first loop and returns what the second phase needs: the SCR records, the mxl value and the expected text. I bundle these into a TPayloadPlan and return it by value. ReadPayloadValues takes that plan and does the rest, streaming the same records in the same order through the same sink, with the same progress total and the same early stop on sink.Full(). ReadPayload stays as a thin wrapper around the two, so existing callers and tests keep their exact behaviour. I considered a callback inside ReadPayload that fires after the items are in. Two plain functions are simpler, though, and they let the worker signal an event between them without ReadPayload knowing anything about threads. The rule that a short "mxl" does not override an earlier one has to move unchanged into the items step.

Elsewhere, TInstallerData gains WaitForItems and a ready handle. The worker signals that handle after the items step, and probably on failure too, or the GUI thread would hang. From then on the items belong to the GUI thread, so the worker must not touch `items` again. That holds because the values step takes the plan, the reader, the payload buffer, the progress and the background job, but not `items`. Wait's comment should now say that damaged values give no payload and a failing check. On the form side, ReadSettings waits only for the items. A new TakePayload does the full Wait and adopts the buffer just before CheckIntegrity. Realizing the welcome page's handle early lets more work overlap.

A test should pin that the two-step call gives the same items, expected text, computed digest, length and payload as ReadPayload over the same block. It should cover a short "mxl" after a valid one, a block with no SCR records, and progress totals that still sum the stored lengths.